The program startup test checks that the effect window is open right after the flow runs. Loading the picture is moving onto a background worker, so the window can appear later, and the test would then fail spuriously. It should accept the window opening once the picture finishes loading.

Right now the test in TEST(Program, StartsInTheStoredLanguageScanningAndEndsWithTheMainWindow) builds an effectWindowOpen lambda that scans for the effect window and asserts it once, immediately. That only holds while the picture is read synchronously. With the read now happening on the flow's worker, the window only opens after the image is loaded and the result comes back to the GUI thread, so a single check races with the load.

I'll switch the assertion to QTest::qWaitFor with the existing lambda and a 60000 ms bound. That spins the event loop so queued completions are delivered, and it returns as soon as the window shows up, so it doesn't slow the normal case. That means including QTest. A fixed sleep or a bare processEvents call would be either flaky or wasteful. The later checks on the log text and window title are left as they are. Whether they also depend on the load completing probably still needs a look.